Some lines in the serial/ISP helper code run past the column limit that the rest of the project's sources are being brought into line with. The wanted outcome is a purely cosmetic rewrap of those lines so the file matches the shared formatting style, with no change in behaviour.

Two statements in this file are too long. One is the LinkLog call in openSerial that reports a failed baudrate configure along with device->lastError(). The other is the ReceiveBlock call in WaitForStartSequence, which reads into buffer + env.startHeld with a length of ISP_ENVIRONMENT::kStartBufferSize minus env.startHeld. The same wrapping pass is going through the other sources too: the SI_Write declaration, the lambdas and ternaries in TX1LiveThread. So I want this file to follow the same rule. I break at argument boundaries. The device->lastError() argument goes onto a continuation line. In the ReceiveBlock call, the cast length expression starts its own line, and n, -1, 0 follow it.

Every argument, its order, the format string and the cast stay exactly as they are, so the compiled code does not change. I could rename things or add locals to shorten the lines, but that would mean touching logic for a purely cosmetic reason, so I don't. No new test is needed. The existing build and any serial tests should pass unchanged. A formatter check over the file should report nothing left to fix.